Test helpers are scattered and duplicated. Temp folders live under the library's tests yet are used by shell, tuner and controls tests. Window class registration, message pumping and temp paths are hand-rolled in several places. I want one shared home for these helpers, so tests stop reaching into another component's test folder.

This header writes small files byte for byte and builds ID3v1 trailers. It pulls TempFolder from library/tests and also defines WideTemp, a TempFolder viewed through wide paths, with Path, File and Folder. That wide view is a generic temp-folder concern and has nothing to do with byte files or tags. Other tests build wide temp paths by hand from GetTempPathW. So WideTemp probably belongs next to TempFolder in the new shared support header. I could keep it here and only fix the include. But then anyone wanting a wide temp folder would have to include a tag-building header.

I will switch the include to tests/support/TempFolder.h and drop the local WideTemp class. Every place that uses WideTemp then needs a look, to make sure it still finds the class through the shared header with the same Path and File behaviour. That behaviour is File joining Path and the name with a backslash. WidenAnsi comes from base/Text.h, so that include stays. A build of all the test targets should confirm that no include of the old library/tests path is left and that the ID3 tests still pass unchanged.